The test that checks an opening clip joined in front of a film looks only at durations, codecs and packet timing. It cannot tell whether the film's own pictures come through the join unchanged. We need a test that proves every picture of the film survives bit for bit. Without it, a join that silently re-encodes or drops film frames would still pass.

The media test helpers probe streams, list packets, pull attachment bytes and check that a file decodes cleanly through ffmpegOutput. None of them compares decoded pictures. The join check works from probe fields and packet times, so a head and film whose pictures changed would look identical to it. I want one MD5 per decoded picture of the first video stream. Comparing the tail of the joined output's list with the original film's list then shows whether the film was copied exactly.

ffmpeg's framemd5 muxer gives this directly. I map 0:v:0 and use -fps_mode passthrough so frames are neither duplicated nor dropped. I skip the comment lines starting with '#' and the blank lines, and keep the text after the last comma on each line. If ffmpeg fails I return an empty list, and the test asserts that the list is not empty so a failure cannot pass. The header comment has to promise decode output order. It also has to say that the list is empty when the file does not decode.